A program running inside the unit, such as its boot program or anything that program launches, can currently ask the unit daemon for things only the board's control side (unitctl and the tests) should ask. That includes shutting the unit down, injecting driver failures, moving the clock, working board inputs like the reverse-gear line, and setting the tuner's air and signal. These requests should be refused, including when the program runs unitctl itself. Ordinary program requests and keys must keep working, and the real control side must be served as before. A test should prove all of this from a real boot program.

Today the dispatcher accepts a hello of any listed client kind from any connection. A program of the unit can greet as Control, or simply send FailInject, Shutdown, BoardInput, ClockAdvance and the rest. Device calls to the tuner's own codes (air text, air load and signal on DMB1: and DMB2:) go through for anyone. Nothing ties these requests to where the connection came from, so a boot program can stop the unit, put it in reverse gear or advance its clock. Because unitctl also speaks the control protocol, a program that launches unitctl inherits the same power.

My fix makes the dispatcher know whether a client really is the control side. I use that in three places. A Control hello from a connection that isn't the control side is refused. The message kinds that only the control side may send are collected in one switch. A program that sends one of them is cut off, probably by disconnecting it with a logged reason naming the kind, which is where "a request of the control side from a program of the unit: Shutdown" comes from. Tuner codes are refused with ERROR_ACCESS_DENIED rather than a disconnect, because they arrive as ordinary device calls on a device that programs legitimately use. I leave keys out of the list: keybd_event belongs to programs, as on the device. I prefer an allow-by-origin check over trusting the client-kind field, since that field is exactly what a program can lie about.

There are edge cases. A refused program must not take the daemon down with it: the unit has to answer Ping afterwards. A process the boot program starts must be treated like the program itself, which the "escaped" half of the probe exercises. unitctl run from inside the unit must fail at its hello with status 1, both for `gear on` and for `fail TBT0:` with the write code, and also for `shutdown`. The fuzz corpus gets matching seeds for programs of the unit trying gear, fail, tuner-plus-shutdown, a control hello, and window and key traffic.

The test lays OZ_CONTROL_PROBE as the boot program and waits up to 60 seconds for its report, or for the unit to stop answering. It then requires the unit to still answer Ping. It compares the report line for line: each control-only request refused, both directly and from what the probe starts, the unitctl statuses, and Shutdown refused. It then checks that nothing took effect. Board line 93 must be absent or zero, and the clock must be under 60000 ms. It also checks that the control side still works: settings set and read back, `unitctl gear on` returns 0, and the log names the refused Shutdown.

For this I need algorithm, chrono and the wait_until helper in the test. The probe program itself has to exist and be built. The window test covering names taken by other processes sits alongside this change.